The file list in the import window (File1) is a snapshot that is taken only when a folder is chosen. If files are added, renamed or deleted in that folder while the window is open, the list goes stale. Users have to pick the folder again to see the change, and that also drops their selection. The list should follow its folder on its own and keep whatever the user had selected and scrolled to. It should also keep the file count up to date. While an import run is active the list must stay exactly as it is. Once the run ends, the list should catch up with the folder.

Today FillFileList always clears File1, rebuilds it from a fresh listing and refreshes lblFileCount. It runs from the constructor and from Dir1_Change, and from nothing else. Nothing reacts when the folder's contents change, so the list drifts from the disk. A manual refresh would also throw away the selection, because the first thing FillFileList does is clear the widget.

I will add a QFileSystemWatcher on fileFolder_. WatchFileFolder re-targets it after construction and in Dir1_Change, and it only watches a path that is currently a directory. directoryChanged can fire in bursts, for example when a copy writes several files. So instead of relisting on every signal I start a single-shot timer named "fileListRefresh" with a settle interval, and the relist happens when it times out. I could call FillFileList directly from the signal, but that would redo a listing that is already sliced into several passes, once per event. The relisting goes through FillFileList(true). That path does not clear the widget up front. It remembers that the selection should be kept, so the step that shows the names can restore the selected names, the current item and the scroll position. If the names are the same, it can leave the list alone.

The run is the delicate case. A run processes events, so either the watcher signal or an already pending timer can fire in the middle of it. Both OnFileFolderChanged and RefreshFileList therefore check session_.bRunActive. When it is set they only mark the list as stale, and a refresh that fires mid-run simply returns. SetRunActive(false) probably then has to look at that stale mark and schedule a refresh, and I need to check that path. WatchFileFolder also stops the timer and clears the stale mark, because a folder change replaces any pending refresh.

The test should cover new FLX files appearing, non-FLX files staying out of the list, a rename, and the selection surviving the change (b.flx stays selected after a.flx becomes d.flx). It should check the count label. During a simulated run, a deletion must not start the timer. A timer forced to fire must leave the list unchanged. Ending the run must bring the deletion in.